When NoClose is set, some window managers still show a close box, and clicking it closes the main window anyway. That request should be refused while NoClose is on. The program's own closing and the end of the session must still close and end it normally.

TTermine overrides event, eventFilter and showEvent but has no closeEvent, so every close request reaches QMainWindow and the window closes. Hiding the close box through the window's requests is not enough, because some window managers keep it anyway. I'll override closeEvent and ignore the event only when settings_.NoClose is set and the event is spontaneous, which is how a window-manager request arrives. The comment I'm writing says the program's own close and the end of the session come without the spontaneous flag and still end the program. That distinction is the key edge case and should be confirmed. Otherwise I defer to QMainWindow::closeEvent.

I'm also changing statusPanel0_ from a plain QLabel to a StatusPanel. It is built with the text "Bereit" and StatusPanel0Width instead of calling setFixedWidth, and it is given widestStatusTexts() plus the HXSortieren message as its widest texts. setStatus then calls showText rather than setText. The aim is probably to size the panel so the longest status messages fit; what StatusPanel does internally needs a look. The header needs a forward declaration, and the source needs the include and QCloseEvent. Tests should pin that a spontaneous close is ignored under NoClose, that a close() from the program is accepted, and that a spontaneous close is accepted when NoClose is off.